The decode tests check where each stored sample lands in two overlapping ways. One uses streams numbered by `NumberedStream`, with an offset so that values start at 1. The other uses literal byte streams with a single sample set to 1023. The numbered tests for the 10-bit tiled and 10-bit lane formats repeat the lone-sample checks. The offset also makes the helper awkward: a full 32×32 lane stream numbered from 1 ends at 1024, which does not fit in 10 bits. I want one clear source of truth for 10-bit positions and a simpler numbering helper.

`NumberedStream` currently takes a `first` argument that defaults to 1 and fills stored sample k with k + first. Two tests depend on that default. `Bits10TilesPositions` uses a 16×32 stream in format 3, and `Lane10QuadrantPositions` uses a 32×32 stream in format 1. Each checks a table of sample-to-(x, y) positions by expecting `e.sample + 1` at that pixel. Only the 12-bit test passes `first = 0` explicitly, because it wants the last value to be 4095.

The offset was there so that sample 0 reads as 1 rather than as an untouched zero. It has a cost, though. The lane test packs 1024 samples, so its last stored value would be 1024, which is one past the largest 10-bit value. Probably nothing catches that only because sample 1023 is not in its table. More importantly, the `LoneSample` cases that follow already pin 10-bit positions from literal bytes. Their comment even describes them as "the same positions", so the numbered 10-bit tables are redundant.

I could keep the numbered tests and fix the overflow by shrinking the lane stream or lowering the offset. That would still leave two tables to maintain in step. I'd rather drop both numbered 10-bit position tests and let the lone-sample cases carry the position coverage. I need to check that the lone-sample table covers the positions the numbered tables checked, and add entries there if not. The lone-sample comment then needs rewording so it no longer refers back to tests that are gone.

With no caller needing an offset, `NumberedStream` can lose the `first` parameter and always start at 0, and its comment should say value k names sample k. The 12-bit caller then drops its explicit 0. Its assertions, 0 at (32, 32) and 4095 at (0, 0), are unchanged, and the 4095 check still confirms that the full 64×64 stream fits exactly in 12 bits. The value 0 at (32, 32) is indistinguishable from an unwritten pixel. It is the 4095 corner check that anchors that test.